The editor tests build the path of a saved word-list file by hand in many places. Each place joins the teacher's temporary folder, the "testizampirolo2/" subfolder and the file name. If the list folder's name or location ever changes, every test must be edited. The path should be written once and reused, so the tests stay consistent and easy to read.

Today each test builds the list path itself, with m_e->insegnante.filePath plus the literal "testizampirolo2/" and a name such as "la2.txt" or "TUTTE2.txt". Sometimes it passes only the folder and then concatenates the name, as in the liste variable. The same knowledge is spread across this test file and the other editor test file. The fixture AmbienteEditor already owns insegnante, so I put the rule there as a small const member, lista(nome), with a comment saying it is where saving writes. I prefer that over a free helper in each test file, because both files already go through m_e.

Calling lista({}) gives the folder path with its trailing slash. That keeps the existing "liste + nome" concatenation working without changes. Behaviour must stay identical, so the assertions are unchanged and only the path expressions are replaced. The existing tests passing unchanged is the check that the helper produces the same paths as before.